The power-schedule dialog stores the new on/off schedule in the screen parameters as soon as "发 送" is pressed, before the card has answered. If the send fails (no reply, port error, and so on), the project still holds a schedule the card never received, and saving the project records something untrue. The screen parameters should change only once the card has accepted the schedule. After a failure the dialog should stay open with the operator's values so they can try again, and cancelling then should leave the project as it was.

Today Send calls StorePowerSchedule directly on screen_ and then builds the command from screen_.OpenColseFlag, openTime and closeTime. So the project is changed before the task runs. OnSent only refreshes the controls, shows the message and emits sendFinished. It never looks at the outcome with respect to the stored values. The header comment and the failure test both state this "stored before sending" behaviour outright.

I'll keep a working copy as a member, pending_. Send will copy screen_ into it, apply StorePowerSchedule to the copy, and build the enabled flag and the two PowerTimes from pending_. OnSent will copy only OpenColseFlag, openTime and closeTime back into screen_, and only when result.succeeded(). Copying just those three fields, rather than the whole struct, keeps the port, baud rate and any other settings the caller owns untouched. I considered capturing the values in the task lambda, but OnSent needs them after the task finishes, and a member is simpler. Because Send returns early while the task is busy, a second send cannot overwrite pending_ while one is still running. When the box is unchecked, only the flag changes in pending_. The old times are carried over from the copy and still sent, as before.

The header comments on the class, on StorePowerSchedule and on Send need rewording. Tests should pin down three things. After each kind of failure, screen keeps its old closeTime and flag while the dialog's picker keeps the new value, and cancel leaves screen untouched. A failed send followed by a retry that succeeds stores exactly what the card took and accepts the dialog.